Subscribers get a "collect-done" event whenever digit detection ends on a channel, even when no collect command asked for it. A play or recording that stops on digits runs a collection of its own and already reports its own end. A collection that ends after its call is released belongs to no call any more. Both still produce spurious collect-done events and log lines. Only the end of a collection a command started should be reported as collect-done.

Today the host's call commands tell an IKZRecordingWatch only about recordings: the path before the recording starts, then the audio control and limit once it runs. Collect enables DTMF detection and starts it, but nothing records that a command asked for a collection. KZCallEvents therefore turns every OnDTMFDone into a collect-done report, including the ones raised by plays and recordings that stop on digits. It also reports ones that come after the call has gone idle.

I'll widen the watch rather than add a second one. The same object already receives recording notices and sits behind the same atomic pointer, so I rename it to IKZMediaWatch and add a CollectionStarts(channel) call. Collect makes that call after enabling detection and before StartDTMFDetection, so a done reported at once still finds the mark, the same reason RecordingStarts comes first. The rename reaches SetRecordingWatch on KZHostCalls and KZHostControl, and the setup and teardown in run_calls.

In KZCallEvents, CollectionStarts queues a Collecting notice. Report handles it by marking the channel in a new per-channel map. CollectDone is emitted only if it exchanges that mark back to false. Because the mark goes through the same queue as the done, the two stay ordered. One edge case still needs a look: the test expects no collect-done for a channel whose call was released after CollectionStarts. I need to confirm that the existing handling of released calls suppresses it, or that the mark is cleared.

The tests should pin down three things. The existing collect-done cases now call CollectionStarts first. A bare OnDTMFDone publishes no collect-done. A released call's collection publishes no collect-done either.